The import layout reads error and warning counts from the rule procedures, and message numbers from TAB_MENSAGENS, at narrower integer widths than the database can hand back. A procedure that reports a count too big for 32 bits, or a message table that already holds a number past the 16-bit range, can come back distorted. That can undercount errors, return a wrong message number, or let the "no free number" guard miss a full table. Counts should always be non-negative and saturate instead of wrapping. Message numbers should be read exactly, and a full table should be reported as such.

In LeContadoresProcedimento each row's error and warning columns are read with Inteiro32, floored at zero with std::max, and added to the running erros and avisos totals. NumeroDaMensagem reads both the number of an existing message and the current highest number with Inteiro16. It then checks whether the highest is already at or above INT16_MAX and otherwise inserts ultimo + 1. The narrow reads are the weak spot. I have not confirmed what Inteiro32 and Inteiro16 do with an out-of-range value, but they probably truncate. A huge count could then turn negative and be floored to zero, or turn into a small positive number. A message number above 32767 could read back negative. That would slip past the INT16_MAX check, and the next number would be computed from a meaningless base.

I'll read everything as Inteiro64 and narrow it myself, under rules I control. For the counters I want a small helper, SomaContagem. It clamps each row's value to the range from 0 to INT32_MAX, adds it to the total, and caps the result at INT32_MAX. The file already has Soma, which clamps an int32 counter, but it works on a reference to an int32. The procedure loop accumulates into 64-bit locals, so a helper that takes and returns int64 fits better. It also keeps every intermediate total bounded, so even many rows with huge values cannot overflow. Flooring a negative value at zero keeps the current meaning that a negative count contributes nothing.

For the messages, the found number goes back through the existing Inteiro32 helper, so a value outside 32 bits saturates instead of wrapping. The exhaustion check now sees the true highest value, so any number at or above INT16_MAX reports the existing "Não há número livre" error. Past that guard ultimo is below INT16_MAX, so max(ultimo, 0) + 1 is at most INT16_MAX. The int16 cast passed to DefineInteiro16 is therefore lossless. If the table is empty or the highest number is negative, the new number is 1, as before.

Tests should cover these cases. A procedure row that returns a count above INT32_MAX should give INT32_MAX. Several rows whose sum passes INT32_MAX should also saturate there. Negative counts should add nothing. When the soPrimeira path is used, only the first row should count. For messages, a table whose highest number is 32767 or above should produce the error, not an insert. An existing message stored under a large number should come back unchanged, and an empty table should yield 1. The callers that consume erros and avisos still need a look to confirm they expect values capped at INT32_MAX.